Error propagation in the JSON parsing helpers repeats the same boilerplate at every call site: call a helper returning a Result, test it, and return the error wrapped in std::unexpected. It is noisy and easy to get subtly wrong. Each of these sites should collapse to a single short, uniform statement with the same behaviour.

Today parse_account_records, parse_auth_me and read_start_arg each call a Result-returning helper (read_optional_text or read_field). They bind the result, check it, and on failure return std::unexpected(read.error()). In parse_auth_me this takes three lines per field with braces. In the start-arg loops it is a long one-liner, and in the account loop it spans two lines without braces. Nothing is wrong with the logic. It just buries the parsing steps. I'll replace each site with TOLM_CHECK(...), which returns early with the wrapped error and otherwise falls through. I'm assuming that is its contract. Its definition and whether every caller's header includes it still need a look.

A macro fits better than a lambda or helper function because the early return has to leave the enclosing function. Only a macro can do that without something like the GCC statement-expression extension. One edge case matters: each failing call returns a different Result type than its caller, such as Result<AuthMe> or Result<StartArg>. So the macro must pass along only the error. Tests should confirm that a non-string displayName or avatarUrl still yields the same error message, and that a bad field in either the object or array form of the start arg still stops parsing.